Dialing a TCP address that never completes the handshake needs a proper test. Today nothing checks that a dial to such a peer gives up when the per-dial timeout runs out, when the caller's context is cancelled, or when the context's own deadline passes first. Each case should fail promptly with its own error: an i/o timeout whose message reads "dial tcp <address>: i/o timeout", a cancellation error, or a deadline-exceeded error. Callers rely on these distinctions to decide whether to retry, so a dial must not block for the full timeout when the context is already done.

Dial takes a Context and DialOptions carrying a Timeout. The existing tests in this file probably never reach a peer whose connect hangs, so nothing checks what happens while the handshake is still pending. That is the path where the per-dial timeout and the context have to compete, and where the error has to say which one won. I want one test to cover all three outcomes against the same unresponsive peer. Whether Dial itself needs work to meet this still needs a look when I run it.

To get a reliable hang I bind a loopback listener with backlog 0, never accept, and dial it a few times with a 200ms timeout to fill the accept queue. Once a dial fails, later connects probably sit in SYN-SENT. Some kernels complete connects to a full queue anyway, so I count how many filler dials succeed. If all four succeed, the listener is not full and I skip the test with GTEST_SKIP instead of failing. This needs no external host and keeps the test hermetic. The fillers are held as shared_ptr<Socket> so their connections stay open for the test's lifetime, and the listener fd is closed in the destructor.

I check three things. A dial with a 100ms timeout must fail, satisfy Is(err, ErrIOTimeout), and carry exactly the message "dial tcp <addr>: i/o timeout". A dial with a 10s timeout on a cancellable context, cancelled from another thread after 50ms, must return ErrCanceled rather than waiting out the timeout. A context with an 80ms deadline combined with a 10s dial timeout must yield ErrDeadlineExceeded. That last case makes sure the context deadline is reported as a deadline and not folded into the i/o timeout.

The test needs the usual socket headers plus <thread> and <chrono>. I include the error message in the deadline assertion so a wrong classification is easy to diagnose. The test lives in its own anonymous namespace block after the existing ones.